The camera link reaches into the main window through four loose callbacks: camera ID, '1:1' mode, busy cursor and good-frame hook. Exceptions raised while a reply is handled are caught only by the window's wrapper, so anything else driving the link, such as a test rig, gets no protection. Bad checksums leave no trace, and nothing outside the link can watch the requests and replies on the line. I want the window's services gathered into one host interface, and reply handling guarded inside the link so a failure is shown and reception carries on. I also want sent and received frames observable, and a reset request that frees the link at once.

Today Link holds four std::function members that the window fills in its constructor: cameraId, isOneToOne, setBusyCursor and onGoodFrame. Every use is null-checked on its own. StxCommand writes byte 5 from cameraId, SendSeq and handleFrame call setBusyCursor, and onGoodFrame is wrapped by the window in kit::guarded. That wrapping is the only exception barrier. A test rig or any later user that sets onGoodFrame directly has none, and an exception from the handler would escape receiveBytes in the middle of its loop.

I'll replace the callbacks with two interfaces. LinkHost supplies cameraId, oneToOne, showBusy and showException. FrameHandler takes each good frame. One pointer check per use is clearer than four function checks, and the window can simply implement LinkHost. I keep two separate interfaces rather than putting everything on the host, because the frame handling will probably move to a connection object rather than the window. A small showBusy wrapper keeps the no-host case quiet. guarded runs a callable and catches std::exception. It logs the message under lcLink, passes it to showException, and then lets receiveBytes move on to the next frame, so one bad reply doesn't stop reception. The window's kit::guarded wrapper has to go, otherwise the message would show twice. The window also needs link.setHost(this), and its old callback assignments must be removed. Other callers of onGoodFrame or the old members still need a look.

For observers I'll emit frameSent after the write in StxCommand, and frameReceived in handleFrame right after the panel update and before the re-arm. A bad checksum gets a qCDebug line with the frame text. sendReset goes through request with the reset category. If the link is busy it returns false. Otherwise it clears the hourglass and releases the link straight away, because no reply comes. The order inside handleFrame must stay as it is: trace, re-arm in '1:1', cursor off, then the handler. Dispatch expects the receiver to be re-armed already.

Tests: the rig becomes a LinkHost and FrameHandler that counts cursor calls and collects frames and exception messages. A new test should make the handler throw on one frame. It should check that the message reaches showException exactly once and that a following frame in the same byte batch is still dispatched. The existing bad-checksum test should still show re-arming only when oneToOne is true.